The batch (command-line) run can only run a document once, with the signal values the document holds. To see how a model behaves across values of one or two parameters, a user has to edit the document and rerun by hand, once per value, and then merge the outputs themselves. The batch mode should accept `--sweep Signal.Name=VALUES` (at most two) and run the document once per value set, with the CSV and the statistics covering every run. The runs should use the machine's cores, and one failing run should not stop the others.

Right now RunBatch loads the document and does a set of checks: picture, golden table, reference table. It then plans outputs with PlanOutputs, calls BuildAndRun once, and finishes with FinishRun. The sweep machinery (RunSweep, per-run model folders, AvailableCores) is being built separately and the options gain Sweeps. This file only has to decide when to hand off. The sweep specs name signals, so I resolve them against the loaded signals right after the tables are read and before outputs are planned. A bad spec then fails with status 1 like the other checks, before any output file is opened.

I keep the single-run path exactly as it is when the resolved sweep has no parameters. When it has parameters, I return straight from RunSweepBatch. I pass it the options, the signals, the sweep, the range, the output plan, and only the CSV and statistics targets, since the spec says those are what cover every run. A separate sweep entry point is simpler than threading loops through BuildAndRun, which is built around a single outcome and location.

The sweep side also has to print error boxes with plain line ends, as its failure messages do. So the local ForTerminal helper goes away in favour of a shared WithPlainLineEnds, which probably lives with the sweep code; I need to confirm it strips only CR that precedes LF, as ForTerminal did. Tests should pin down three things. A run without --sweep behaves unchanged. An unresolvable sweep spec exits 1 before any output is written. A two-parameter sweep writes CSV rows for every value set.